When an extraction run's first data file is badly formed, or has a bad XML declaration, the fatal error ends the process. It leaves an empty translations file, without the byte-order mark a newly created file should hold. The file should already carry its mark on disk when that first file fails, for both source and game extraction.

Today WalkDataFile opens the data file, hands it to the parser and walks it. The translations file is only opened in cExtractVisitor::StartDocument, which the parser calls once parsing is under way. A declaration error or other fatal error can come before that, and a fatal error ends the process without flushing the stream's buffer. So the byte-order mark is either never written or lost, and the file on disk is empty.

I'll split WalkDataFile into OpenDataFile and WalkOpenDataFile, declared in this header with the same readAhead default. ExtractFile can then open the translations file between the two steps, and only for a data file that opens, since one that can't open is skipped quietly. The cFileBeingRead guard moves into the walk half, so the error still names the file. WalkDataFile stays as the two halves in sequence, so other callers keep working.

Moving the output opening into the visitor's constructor is the wrong fix, because it would create the file even when no data file opens. The visitor needs an OpenOutput that StartDocument also calls. It should remember that it has already tried, so that a failed open is not retried. It should also flush right after writing the mark.

Tests should cover a badly formed first file for -sx and a bad declaration for -gx, each expecting the output to hold just the mark.